A raw file left behind by an interrupted recording is converted when the next recording starts, but nothing records the rate or period it was made under. It can come out at the wrong rate or under the wrong name. It should be converted only when its rate and period are known, and otherwise kept intact. Write failures are also mostly silent today: a full disk, a missing or unusable folder, or a pipe or device where the raw file belongs loses blocks without the user knowing. Any such failure should stop the recording at once, keep what was written, and report the problem to the user once.

The recorder appends each half-second block to the raw file with its own open and close. When the raw file cannot be opened, WavAddBloc just drops the block. A conversion that fails moves the samples aside with KeepRaw, which only logs, and the next period carries on as if nothing happened. Leftover raw files are converted in WavInit. The raw file alone does not say which rate or period it belongs to. RawFileSize currently also hands back the modification time, so the period is probably being guessed from that. That guess is fragile, and the rate is probably taken from the current mode, which may differ.

My fix is to write a small side file next to the raw file, tmp.bin.period, holding "rate=...\nperiod=...\n". It is written before the first sample, so any raw file holding samples has one. The alternative the code suggests, trusting the file time more carefully, still cannot recover the rate. WavParsePeriodInfo has to accept arbitrary bytes, because the file may be truncated or garbage. It only succeeds for a rate of 1000 or 2000 and a period start. When the side file is missing or unreadable, the samples are kept as tmp_not_converted.bin rather than guessed at. KeepRaw moves the side file along with the raw file and now returns where the samples actually ended up. bSideWritten tracks whether the current raw file is described.

For failures I add Report. It clears bSaveWav and closes the period, and it builds sFailure once, naming what was kept. It sets bFailed and calls Error a single time. After that, WavAddBloc ignores blocks until WavInit clears the failure. sFailure is read only while no receive thread runs, which matches the rule for vFilesWritten. The cases to cover are a folder path that is a plain file, a FIFO at the raw path (it must not block on open), and a symlink to a device such as /dev/full. Those last two are reported as "it is a pipe/device, not a regular file" rather than through errno.

Tests should pin down several things. A failed conversion stops the recording, turns bSaveWav off, and produces exactly one message naming the kept .bin. Later blocks write nothing. A fresh WavInit clears bFailed and restarts cleanly in the same period name. The folder-is-a-file, fifo and /dev/full cases each give exactly one message with exact text. Parsing should also be tested against malformed side files.